Knowledge about the configuration image is split across the config, link and shell folders. The firmware version is read in one place and the extension record length comes from Firmware in one place and ImageLayout in another. The aim is one home for the image layout, so that codecs, the link and tools all agree on the same byte layout.

Right now the extension codec includes config/Firmware.h, link/ImageLayout.h and shell/MessageTable.h. Its decode and storeForwarding get the record length from Firmware::recordLength. ImageLayout has its own recordLength, which is 27 or 24 depending on firmware >= FastFirmware. So two helpers answer the same question. If one of them changes, the decoded record offsets drift apart from what the link sends. The codec also reaches into shell for the message table, which is the wrong direction for a config module.

I'm moving ImageLayout and Firmware into a new image folder and MessageTable into common. ImageLayout::recordLength becomes the single source for the length, and it now defers to Firmware::newFeatures instead of its own threshold. In this file I switch the includes and call ImageLayout::recordLength in decode and storeForwarding. Firmware stays for the newFeatures check that sets `modes`. BaseConfig, BaseCodec, DemoCalls, PbxLink and the ctl printer need the same include updates. Other callers of Firmware::recordLength still need checking. A test should pin the 24/27 record length and the offsets on either side of the new-features boundary, with decode and storeForwarding touching the same bytes.